A wide folder tree makes the walk's queue of folders that are known but not yet read cost too much memory. Every pending folder holds its full path, so the shared leading part of the path is copied once for each sibling. Queued folders should cost little more than their own names. This matters because memory per file found is a figure we track against find and fd over a tree of a million files.

Right now `Fill` turns each subfolder name into a full path: base plus name plus separator. `Sequence` then pushes each of those paths onto `pending_` as a `Pending` that carries its whole path. When a folder has thousands of children, the deque holds thousands of copies of the same prefix. Only the name differs between siblings, so I want `Pending` to hold an index to its parent plus the bare name.

I'll keep a deque, `parents_`, of parent paths, each ending in the separator, with `parents_base_` numbering the first entry. A listed folder has no parent, so it gets a sentinel index and carries its path in the name field. A new `TakePath` builds the full path when a worker takes the front entry. It then drops parents from the front once no pending entry still refers to them. That works because pending entries come out in FIFO order with nondecreasing parent indices. Listed entries only ever sit ahead of every subfolder, so while one is at the front nothing can be dropped. `Fill` still checks `PastPathLimit` on the full path but now keeps only the name.

Edge cases: a parent whose path lacks a trailing separator needs one added. A folder with no subfolders must not get a parent entry at all. The last pending entry, once taken, should free everything. A test should check that the paths taken match the old full paths, including for listed roots and nested levels, and that `parents_` ends up empty once the walk is over. I'll also extend the benchmark to report bytes per file above the empty-folder baseline, and time to the first line.